The program opens question files in .5tq, .mon and CSV/TSV form, but it cannot open Anki deck exports (.apkg / .colpkg). Many learners keep their flashcards in Anki. They should be able to open such a package by any route, see its decks in the question-set list, and append the cards of a deck as questions. A package that cannot be used should get a clear message saying why, not a generic open failure.

Every route into the window goes through readQuestionFile in this header's reader. It switches on the type entry and fills a QuestionFile, or returns a ReadFailure whose Kind the window turns into a message. Today the only Kinds are CannotOpen, UnreadableLine and TooManyQuestions. An Anki package can fail in ways none of these describe. It may not be a zip archive holding a collection. An entry or the database may be damaged or encrypted. The package may use a format newer than the reader knows. Its collection may be larger than kMaxAnkiCollectionBytes. I am adding a Kind for each of these so the window can word them separately. A package holding too many cards folds into TooManyQuestions, which already means "more than kMaxQuestionsPerFile".

I read the package whole when it opens and keep it in the QuestionFile through a shared_ptr to a const AnkiPackage. Later row selections then append from memory and do not unzip the file again. The shared pointer lets the window hold the same object in currentAnkiPackage without copying it. The decks fill the question-set list the way .5tq genres do, so the reader needs the number of data rows. kQuestionSetRows sets that at 8, matching the window's kListRows. The window also needs an Anki type entry in the open dialog's filter, its own show and append paths, and the four new messages. Tests should pin down the new filter string and that each failure kind raises its own message. They should also check that more cards than the limit are refused, and that both the older and newer schema packages open.